The GUI shows file errors differently from the command line. Error boxes, the refused-files list and the per-file end of a transfer display each exception's raw message. The command line builds its own wording for the same file errors. A user who meets the same problem, such as an unreadable or missing file, reads different text depending on which front end they use. Both should word file and other errors the same way. Messages also need to stay tidy where the GUI adds its own punctuation or a file-name column.

Four places in the form behaviour turn an exception into text with std::string(error.what()). These are the catch in Guarded, the single-file error box in AllSendable, the refused-files lines in AllSendable, and the catch in Work that posts to FileEnded. The command-line runner has its own local FileErrorText. It starts from what(), then adds the file being read or written when neither the error nor the report's context names it, the missing folder for FolderNotFound, and any consequence. That helper lives in an anonymous namespace, so the GUI cannot reach it. This is why the two front ends drift apart.

I plan to move the file-error wording into a shared header that both sides include. The command line keeps its full report form under the name FileErrorReportText. It also uses a shared StandardOutputName() instead of its own "standard output" literal, so that wording lives in one place too. The GUI gets a plain FileErrorText for a known file error. It gets ErrorText for any std::exception, which probably recognises file errors and otherwise falls back to what(). I do not want to copy the helper into the GUI, because that would recreate the drift. Putting the wording into what() itself would mix presentation into the error type.

Some details need care. The refused lines still append "." themselves, so I need to check that FileErrorText does not already end in a period. The name column still uses names_file() to leave the name blank, and that has to keep agreeing with the new text. In Work, the text is built on the worker thread and captured by value before posting, which is unchanged. Tests should pin down four things: a file error in Guarded and in Work yields the shared wording; a non-file exception still shows its own message; a single refusal and a multi-file refusal produce the expected lines without a doubled period; and the command-line reports read as they did before.